On Linux/X11 the standalone window ends up with the wrong fixed size. The native frame is not known yet when the window is set up, so the size clamp that is meant to keep the editor plus menu bar fixed is computed without it. The client area can then be squeezed or misplaced. The window should stay exactly the editor size plus the menu bar, with no resizing, on every platform. Startup should also not crash when user settings are unavailable.

Right now the constructor makes the window non-resizable with setResizable (false, false), centres it, shows it, and adds it to the desktop. It then reads the peer's getFrameSizeIfPresent into a BorderSize and calls setResizeLimits with the client size plus that frame for both the minimum and the maximum. On X11 the native frame is only reported after the window is mapped, so at this point the frame is probably empty. The limits then come out equal to the bare client size. JUCE's limits count the frame, so they squeeze the real client area. These limits are not needed at all. When the window is not resizable, JUCE already gives the window manager a minimum and maximum equal to the current size. So I am dropping the frame query and the setResizeLimits call rather than trying to wait for the frame, for example by deferring the call or listening for a peer change. I am leaving a comment saying why, so nobody adds limits back.

Separately, getUserSettings() is dereferenced without a check. I am guarding it, so restoring the saved position through positionOnlyState and restoreWindowStateFromString only happens when settings exist. The setSize back to the captured width and height still runs either way. A test should pin down that after construction the content area equals the editor size plus the menu bar, both with a saved position and with none. It should also check that construction works when there are no user settings.